The cost-management source file, and several of its neighbours in the assets and cost screens and the cost report, no longer match the project's formatter. Many lines run past the configured width, and some string tables sit in hand-aligned columns the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That puts unrelated churn into every diff that touches them and makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in behaviour, SQL text or user-visible strings.

In the costs code, many statements are laid out for a wider line than the formatter now allows. The SQL queries in `Costs::plot`, `Costs::allLand` and `Costs::budget` put `m_connection`, often with a long `QStringLiteral`, on the same line as the `db::Query` or `db::scalar` call, with the continuation indented far to the right. The `setBudget` signature sits on one long line. So do the `schema::checkWidth` call and the `UPDATE ys` query, and the `INSERT INTO ys` execute opens with one. `budgetPlots` puts the SQL and the empty `{}` together on one line. None of this is wrong, but it is not what the formatter produces, so any run of the tool rewrites it.

The same drift shows up in the other files I am touching. The `FixedAssets` caption list is hand-aligned in a way the formatter re-columns, and the comparison list runs too long. `readPurchaseDate` and `purchaseDateTexts` have loop headers that are too long. The `Tcbglf` constructor initialiser list and its `connect` lambda need reflowing, as do the `line` lambda, its second call and the `showView` value table. The report layout has the same problem in `kLineColumns` and the heading item. I'll handle all of them together so the tree is consistent in one step, instead of leaving some files for the next person who happens to save them.

I am not hand-editing toward some style of my own. I am taking exactly what the formatter emits. Where it wants the connection on its own line and the query string below it, I accept that. Where it wraps a long `db::scalar` call so that every argument starts on a fresh line under an opening parenthesis, I accept that too. A hand-tuned layout would only drift again the next time the tool runs.

The main risk is the SQL. Every query is built from `QStringLiteral` pieces, sometimes adjacent literals inside one macro and sometimes concatenated with `db::Dialect::rowKey()`. The line breaks must only move whitespace between tokens and never split or alter the contents of a literal. I'll check that a few things stay exactly as they are. The `"ORDER BY cpzz."` fragment is still followed directly by `rowKey()`. The `"... FROM " "cpzz) a"` split in the area query stays unchanged. The bind lists `{identifier, identifier, kInitialRow}`, `{kLeasedIn}` and `{identifier, values[0], values[1]}` keep their order. The SQL text sent to the database has to be byte-for-byte what it is today.

Beyond the SQL, the logic should be untouched. That covers the transaction and lock in `setBudget`, the fallback from update to insert when `rowsAffected()` is zero, and the early returns. The same goes for the Chinese captions in the caption tables: moving them into different columns must not reorder a single entry, because the order matches `kColumns`, `kQueryFields` and the screen's fields. In `showView` the twelve view values must stay in the same order as `m_fields`.

For verification, there should be no behavioural test to add, since nothing observable changes. The existing cost and fixed-asset tests should pass unchanged. The real check is that running the formatter in dry-run or check mode over these files reports nothing afterwards. A quick diff ignoring whitespace should also come out empty apart from line breaks. If any project tooling checks formatting, it probably needs a look to confirm it now agrees with these files.